The ionflow command can only solve by flux tracing. That method has three gaps. It cannot take wind across the line. It leaves the lines running from pole to pole unsolved, so the output carries a note about them. It cannot show where the ions of each polarity are. The engine is gaining a full method that solves Poisson's equation with both polarities on a mesh, and users need it from the command line. They should be able to choose it with `--method full`, set `--wind` and `--element-size`, get the currents between the poles, and write a `--map` of the ion densities. Bad combinations should be refused with clear messages.

Today the command tests cover only flux tracing. Their table of refused arguments ends with the missing-pole case. Meanwhile the engine's IonFlowConditions is gaining a method choice, along with wind, recombination and element_size. With the full method, IonFlowEvaluation fills in the inter-pole currents and can sample densities. With flux tracing, asking for densities throws. The command has to expose all of this, and these tests have to state what the command promises.

I want one end-to-end run of the full method: two points, a CSV and an SVG map, with a coarse element size of 2 to keep it quicker. It is still heavy, so it skips unless BRENLOW_HEAVY_TESTS is set, the same way the engine test does. The output should say the coupled equations were solved in full. It should include a "From pole to pole" section. It should no longer print the flux-tracing note about lines running from pole to pole. The map only has to be a well-formed picture, so I check it with xml_problem and not against pixels. The numbers matter most, so I build an IonFlowEvaluation with the same conditions, method full and element size 2, directly from the scratch bipole.dat. The CSV should have exactly two rows. Its j column in the first row and its e_total column in the second row should agree with the engine within a relative 1e-3. That ties the command to the engine, not to fixed values that would drift with the mesh.

For the refusals, I think the command should check flags itself rather than pass everything through. An unknown method such as "exact" should list the accepted names, "full or flux-tracing". If --wind is given without --method full, the engine would already refuse it. But its message talks about flux tracing, not the flag, so the command should say "--wind needs --method full". --map needs the same rule for a stronger reason: the densities exist only with the full method, and the engine throws when asked for them otherwise. An out-of-range wind, 80 m/s, should reach the engine's range check. Its message contains "wind must be -50 to 50 m/s", so the test matches that substring whether or not the command adds its own prefix.

Some things still need a look. The usage and help text should document the new flags. I have to decide whether --element-size also requires full at the command level, since the engine refuses a non-default element size with flux tracing either way. The CSV column order must stay as the test indexes it.